Parts of the source no longer match the project's formatting rules. Include blocks are out of alphabetical order: "schema/global_declaration.h" comes before "base/limits.h". Some lines run past the column limit. Switch statements in the schema lookup helpers spread short case bodies over several lines, while the configured style keeps them on one line. Running the formatter over these files produces a large diff, and that hides real changes in review. The goal is for the formatter to produce no changes on these sources, with behaviour exactly as it is now.

This file holds the schema lookup helpers: HeaderElementType, ComplexBaseTypeOf, ArrayItemType, ArrayDimensions, StructMemberType, IsEmptyComplexType and FindStructure. Each one calls ResolveGlobal, and all but HeaderElementType then switch on GlobalKind. The logic is fine. The layout is what disagrees with the formatter. The includes put "schema/global_declaration.h" ahead of "base/limits.h", and a sorted block wants base/ first. Many switch cases, such as "case GlobalKind::ComplexType:" followed by an assignment and a break, are spread over three lines. The configured style probably allows short case labels on a single line.

The cause is that the layout of these files does not match what the formatter emits. I want to reformat rather than fix individual spots by hand. The test files and the WSDL message handler have the same drift, and hand fixes would drift again. Moving the file to whatever the formatter emits makes a later formatter run a no-op. I won't change the style configuration to fit the current code, because the newer code already follows the one-line case style.

The formatter produces several kinds of edit here. It reorders includes within their block, and "schema/type_rules.h" and "xml/namespaces.h" stay where they are. It breaks the long ternary in HeaderElementType after the equals sign instead of lining up the colon. It collapses simple case bodies such as "case GlobalKind::None: break;" and "default: return std::nullopt;" onto one line. Braced cases with local variables, like the Element cases in ComplexBaseTypeOf and StructMemberType, keep their multi-line blocks. None of this changes control flow: every break and return stays attached to the same label. Reordering includes is harmless as long as no header relies on another being included first, so the build should confirm that global_declaration.h compiles after limits.h.

The same pass applies elsewhere. The message handler's CreateChild switch gets one-line cases. The test files get sorted includes (base/utf8.h next to base/fault.h) and rewrapped long HostDeclaration and Read calls. In one test the formatter packs a table of test cases two per line. That is legal but harder to read, and I may leave it. For tables whose hand-aligned layout matters, such as the ParticleCount cases, I turn formatting off with clang-format off/on comments so the rows stay readable. Long string concatenations in the WSDL description builder get broken at each plus. That is ugly, but it is what the tool produces.

I also check that no edit lands inside a string literal. Only whitespace between tokens and line breaks between concatenated pieces should move, so the XML fixtures stay byte-identical.

No new test is needed, because behaviour does not change. The existing schema type rule tests, host type tests and WSDL client tests must still pass unchanged, and that shows the reformatting touched no logic. The useful extra check is running the formatter in dry-run mode over these files and getting no output, which holds the formatting in place from now on.